Block table records carry no base point today. Block references (INSERT) need to know where a block's own coordinates put the reference's insertion point, so that the block's entities can be placed correctly in the world. Without it, blocks whose base point is not at zero land in the wrong place.

Right now AcDbBlockTableRecord holds only its entity ids in drawing order, plus helpers such as isLayout() and newIterator(). Nothing records the block's base point. The new block reference's blockTransform() has to move the block's base point to the origin before it scales, rotates and places the block at the insertion point. So the record needs to carry that point. The DXF reader, which now reads BLOCK sections, probably also needs somewhere to put the base point it reads.

I'll add a plain AcGePoint3d member, default-constructed, so it starts at zero. An inline origin() getter returns it. setOrigin() goes through assertWriteEnabled() and returns its error before storing, the same way other setters guard writes. That stops a record opened for read from being changed.

I'll keep this as a member on the record rather than deriving it from the first entity or leaving it out of the model. The point is the block's own property, and a reference reads it through the record.

Tests should check three things:
- The default origin is zero.
- setOrigin fails on a record opened for read.
- A reference to a block with a non-zero origin places the block's entities offset by that point.

Whether DXF output writes the origin back still needs a look.